The block layer's user messages for device failures decide what went wrong by searching the failure's detail text for markers such as "errno 16 (" or "Permission denied". This is brittle. The wording or format of a detail can change, and a helper's detail is free text that was never meant to be parsed. A busy drive, a write-protected medium or a refused permission could then be shown to the user as a failing drive. Each device failure should be classified by the actual errno it carries. The permission-denied sentence should also be available to other code, so it is written in only one place.

Right now UserText's handler for DeviceFailure calls isBusy, isWriteProtected and isPermissionDenied in turn. Each one goes through the `mentions` template, which scans e.detail for a fixed array of substrings. Some of those are number markers like "errno 13 (" and some are wording like "Read-only file system". The opening-paren trick keeps "errno 1 (" from matching "errno 10 (". Even so, the whole scheme depends on the detail following the "errno N (text)" convention. Wording such as "Operation not permitted" could also appear in a detail for an unrelated reason. The provider code has its own substring check, isPermissionRefusal, which looks for "errno 13 (", so the same fragility exists there too.

DeviceFailure now carries an errorNumber beside the detail. I want to switch on that number and stop reading the prose. A small kindOf maps EBUSY to busy, EROFS to write-protected, and both EPERM and EACCES to permission-denied. Anything else maps to other, and other falls through to the generic "may have been unplugged, or it may be failing" sentence. I'm using an enum and a switch rather than three separate predicates on the integer because it keeps the mapping in one place and the cases exhaustive. This drops the `mentions` template and the <array> include, and adds <cerrno>. A helper of the previous version sends no number. Its failures arrive with 0, which lands in other, so they get the generic sentence instead of a misreading.

The permission-denied sentence, built from PlatformWording::operatingSystem and accessRemedy, moves into a public BlockErrorText::permissionDenied(). The provider's refusal logic can then use the same text instead of duplicating it. That function needs a declaration in the header. The provider also has to stop using the substring check and read the number instead. Every place that constructs a DeviceFailure must supply errorNumber, and that includes the wire encoding for helper errors. I still need to check that the decoder treats a missing field as 0 rather than rejecting the frame.

The tests should pin these things down. Each of EBUSY, EROFS, EPERM and EACCES gives its own sentence whatever the detail says. EIO and ENXIO give the failing-drive sentence. A detail that reads "Device or resource busy" but carries no matching number is no longer treated as busy, so the old busyByWording case has to go or be rewritten to set EBUSY. The errno should also round-trip over the wire, and an old frame with no number should decode to 0.